The frame-set viewer exposes its display options (colours, fonts, image cache, selection, print margins, server root) as a long list of separate getter and setter pairs, each forwarding to every frame's viewer. The main form sets these one at a time in several places, so related options are applied piecemeal and the viewer and frame set each keep their own copies. I want the form to hand the viewer one coherent set of settings at a time while behaving exactly as now: same colours, fonts, margins, selection rule and cache emptying when a publication opens.

Right now TForm1 calls individual setters on viewer_: SetPrintMarginTop and SetPrintMarginBottom, then SetImageCacheCount(0) followed by SetImageCacheCount(5) when a publication opens. configura calls SetNoSelect(!o.CopyBtn), and cargacolores calls SetDefFontColor, SetDefHotSpotColor, SetDefBackground, SetDefFontSize and SetDefFontName. The frame-set viewer is dropping all of those forwarded accessors in favour of Settings(), SetSettings and a ChangeSettings template that copies settings_, lets a callable edit the copy, and passes it to SetSettings. So every call site here has to move to ChangeSettings.

In cargacolores I group all five colour and font fields in one lambda capturing o by reference, keeping the "Times New Roman" fallback when FontName is empty. That moves the font size and name ahead of the client_color_ update, which only touches client_, so the order there probably doesn't matter. The margins and the cache reset belong together. The cache emptying is the subtle part. Setting ImageCacheCount to 0 and then to 5 inside a single edit would just leave 5 and never empty the cache. So I keep two ChangeSettings calls: one that sets the margins and a count of 0, then one that sets 5. configura becomes a one-field edit for NoSelect.

SetSettings has its own rules. ViewImages and ImageCacheCount keep their values while the viewer is busy. Font names are cut to 31 characters, and a name that differs only in case is ignored. None of that should matter for these calls, but a busy viewer at open time would skip the cache reset, as the old setter probably did too. Tests should check that after opening a publication Settings() reports the publication's top and bottom margins and an ImageCacheCount of 5 with the cache emptied. They should also check that NoSelect equals !CopyBtn, and that the colours, size and font name match the options, with "Times New Roman" when the name is empty.